The month view gives no sign of which cell is today. Once the selection moves away from the current date, you have to work it out yourself. Today's cell should carry its own mark on screen, whether or not it is selected, and printed pages should stay unmarked.

Right now MainToday reads gTodayClock, converts it with localtime_r, and passes the day, month and year straight to ClampedToday and SetSelectedDate. So the local date only exists inside that function. The painter also needs today's date to mark the cell, and it should come from the same clock, so a test that sets a fixed clock controls both the jump and the mark. I'll split the local-date reading out into LocalToday, which returns an unclamped GregorianDate. MainToday then calls it and keeps its clamping to 1583..3000. Copying the time/localtime code into the painting path would be the other option, but two copies could drift apart and the second one would ignore SetTodayClock.

The header needs a declaration for LocalToday. PaintHooks gets a today field that defaults to day 0, meaning nothing is marked, and the GTK PaintIt fills it in on each paint. A test should check that exactly today's cell gets the mark, whether it is selected or not. It should also check that no cell is marked when today falls in another month, and that nothing is marked when printing.